The WorkPad's companion windows are missing. Opening the WorkPad should also open the Attributes window, docked against its left edge. There the current macro's flags (wild-card, per-line, delimiter parse, match case and the knobs) can be viewed and edited. Instead nothing appears. The Text Conversion Rules command is still disabled, the pad's Help does nothing, and the knob links and "Knobs..." link on the Attributes window lead nowhere. I want Attributes to show with the pad, follow it when it moves and hide when it closes. Rules and Help should open the rules window on its topics. The knob links should open their topic pages, and "Knobs..." should open the knobs dialog.

Right now `Wire` builds only the WorkPad: it is created with the frame as parent, given the program data, linked to the text buffer bar and registered as a modeless dialog. `ShowWorkPad` ends by calling `ShowAttributesBeside`, which has an empty body. The class already declares `m_attributes` and `m_rules`, but nothing creates them, and the destructor deletes only `m_workPad`. Command 32632 is handled nowhere, and the table of disabled commands still lists it with a note pointing at the WorkPad work.

I create both dialogs in `Wire` beside the pad. `CAttributesDlg` gets the program data. `CTextConversionRulesDlg` is registered as a modeless dialog under `HomeSlot::TextConversionRules` with `g_bRulesShown`. The Attributes window is deliberately not registered, because its visibility is driven by the pad and not by the user. The pad's hooks connect the two. `onShowAttributes` calls `ShowAttributesBeside` unless `g_bAttributesShown` is already set. `onHideAttributes` clears the flag and hides the window. `onMacroShown` pushes the macro into `SetMacroAttributes`, and `onHelp` opens the rules. Command 32632 gets a handler that calls `ShowRules`, and I drop its entry from the disabled table. For the Attributes window to reflect the macro whenever the pad opens, `ShowPad` should also call `SetCurrentMacro(CurrentMacro)`.

`ShowAttributesBeside` loads `CurrentMacro`, sets the flag and shows the window. It calls `MoveBesideWindow` against the pad only after `show()`, because the frame's final size is probably not known before then, and then raises it. To keep the pair together I connect to the pad's `moved` signal. While Attributes is shown, I shift it by the same delta. While it is hidden, I park it near the pad's lower-left corner: 4 pixels in from the left edge, and its frame height plus 54 above the bottom. Shifting by the delta keeps whatever offset the user set up, which is better than snapping the window back beside the pad on every move. A fresh show still places it beside the pad.

The links go through `CHyperLink::s_usageHandler`, which is static. I can't simply overwrite it: some other code probably relies on the handler that is already installed. So I wrap it. Usages 1 to 4 open topic 1050 plus the usage. Usage 5 runs `CKnobsForFindAndReplaceDlg` modally, parented on the Attributes window. Any other usage falls through to the previous handler if there is one. I keep the previous handler in a new `m_previousUsageHandler` member, which needs `std::function` in the header.

Teardown order matters. The worker is reset first, as it is today. Next the static handler is restored, because the installed closure captures `this` and must not outlive the commands object. Only then are the pad, Attributes and Rules dialogs deleted. I also reset `g_bInteractiveShown`, `g_bAttributesShown` and `g_bRulesShown`. They are globals, so a later frame, such as the next test, would otherwise start out believing the windows are shown, and `onShowAttributes` would then refuse to show Attributes.

The tests should cover the following. After 32642, Attributes is titled "Attributes", is visible and has the flag set. Its frame's right edge plus one equals the pad's left edge, and the two tops match. Clicking the checks changes the `CurrentMacro` flags and enables or disables the dependent controls. The pad's Close button (id 2) hides Attributes and clears the flag. For the rules, 32632 shows "Text Conversion Rules" opened on topic 2, and every topic shows a non-empty page. The knob links should open their topics as well.